After F10 opens a menu from the menu bar, pressing Esc to dismiss it should return keyboard focus to the control that had it before, not leave it on the menu bar. Without this, keyboard users lose their place and must click back into the field.

The test F10OpensTheFirstMenuOfTheMenuBar opens the File menu with F10, checks that Enter runs the first item, and moves right to the Help menu. It then just calls help->close(). That skips the user's real path. Nothing checks where the keyboard lands when the menu is dismissed with Esc. Qt's default can leave focus on the menu bar, so the widget that had focus, probably `field`, does not get it back. The fix to restore focus on Esc belongs in the window or menu-bar code. That code still needs a look.

In the test I send Key_Escape to `help` and wait until it is hidden. On the offscreen platform the closed popup still keeps the window from being active, so I call window.activateWindow() and assert qWaitForWindowActive. Then I wait for QApplication::focusWidget() to equal `field`, with a message that says Esc hands focus back to the control, not the menu bar.